A resource pack can make the appearance index build hold far more memory than its real content warrants. Every element of a model is stored in full, even one with no faces or one that is not a JSON object at all, and each carries room for all six faces. A model with a huge "elements" array of empty entries therefore costs a lot while giving no colour. Models read during a build are also kept for its whole length, however much text they hold. Memory use should stay bounded for such packs, and the index a build produces must not change.

Today `Resolved::elements` keeps every member of the nearest "elements" array. A non-object member still becomes a `ModelElement`, documented as holding nothing but still counting. Each `ModelElement` carries a fixed `std::array<std::optional<ElementFace>, kDirectionCount>` indexed by `Direction`, so even an empty element pays for six optional faces with their strings. A hostile model of many empty elements inflates the resolved model, and it stays alive because resolved models are shared across every block of the build.

I will keep only the elements that have at least one face, in array order, since only those can give a colour. The number of elements still matters: `full_cube` is decided over the whole array, and a faceless full-block element must still set it. So I will record a separate count of every element alongside the filtered list. Dropping the fixed six slots as well, faces become a vector holding only the faces present, in `Direction` order and at most one per direction. Each `ElementFace` then has to carry its own `Direction`, because position no longer tells it. I considered keeping the array and only filtering elements. But the vector makes a faced element cost only what it uses, and the filtering and the sparse faces fit together. I will also name the texture map type so it is not spelled out repeatedly.

The second cost is the cache of read models. In the implementation I will bound it by total model text, at 16 MiB against about 1.2 MB for a client jar, and start afresh once that much has been read. The `from_pack` comment must state that bound. That comment also promises the sharing gives exactly what building each block alone would, and starting afresh must not break that. The `blockstate_model` comment should state the 128-deep JSON nesting limit that applies to every read. Whether every parse path really enforces it still needs a look.

Anything that reads `elements.size()` as the element count, or indexes `faces[i]` by direction, has to move to the count or search by direction. The callers of face lookup probably need the closest review. Tests should check that a model with one faceless element reports a count of one, no kept elements and still `full_cube`. They should check that synthesised parents give six faces in direction order, each tagged with its direction, and that a cut-off chain reports a count of zero. A test that builds each block on its own and compares it with the whole build pins down that the shared caches, including the reset, change nothing.